The main window is only a shell. The attribute panel is an empty "Attributes" box, and the first two pages are blank placeholders, so a loaded or newly rolled hero shows none of its data. The "Sources" and "Rule Set" menus are never filled, so you cannot see or change which sources and rule set are active. Numbers should also use the user's locale decimal separator. The wanted result is that the attributes, the main page and the notes page show the builder's current views and refresh when they change. Both menus should list their entries with checkmarks and apply a choice when it is clicked.

Right now `BuildPages` creates a plain QGroupBox for the attribute panel. It also fills every slot of `pages_` with a bare QWidget named "Page" plus the button's suffix. `ViewsChanged` only reacts to the "Page" view, to switch the visible page. `sourcesMenu_` and `ruleSetMenu_` exist, but nothing in this file puts actions into them. The builder already keeps its state in `builder_.Views` and tells the window through `ViewsChanged`, so what's missing is the window side: widgets that paint those views.

I want each view-backed area to be its own widget that knows how to paint itself. The window should not reach into every label and combo box. So the attribute panel, the main page and the notes page each get a class that takes the builder and implements a small `ViewPage` interface with `Render(views, changed)`. The window keeps a `viewPages_` vector and passes every change notification to all of them. By convention an empty `changed` set means "repaint everything", so calling `ViewsChanged({})` once in the constructor, after `FormCreate`, paints the initial state without a separate code path. The shared render helpers block signals while they set values, so painting a combo or checkbox does not echo back into the builder as a user edit.

Only pages 0 and 1 get real widgets for now. The loop keeps creating placeholders for the rest, but only where a slot is still empty. That depends on `pages_` starting out as nullptrs, and I still need to check how the array is initialised in the header. The new attribute panel class is called `AttributePanel`, which clashes with the window's `AttributePanel()` accessor. I'll rename the accessor to `AttributesPanel()` and update the existing test that uses it.

The two menus get paint functions that clear the menu and rebuild it from `builder_.Rules.sources.Entries()` and `builder_.Rules.ruleSets.Entries()`. Each action is checkable and mirrors the entry's `checked` flag. Rule set actions go into an exclusive QActionGroup and take the entry's `menuName` as their object name, so `MenuAction` and tests can find them. A click calls `SourceClick(i)` or `RuleSetClick(i)`, then `NotifyViews()`, then repaints its menu, so the checkmarks always show what the rules decided. That matters because a source click might be refused or might affect other entries. `ViewsChanged` also repaints them on "Sources" and "Ruleset". Those checks use `count` rather than the empty-set convention, so an empty set does not rebuild the menus. That is why the constructor calls both paint functions explicitly.

The decimal separator comes from `QLocale().decimalPoint()`. That returns a string, and the builder wants a single char. I take the first character when the string has length one and fall back to '.' otherwise. This has to happen before `FormCreate`, so any numbers formatted during creation already use it.

A test should pin down several things. The Sources menu should have one action per source entry, with matching checked states. Triggering a source action should flip that state after the rules process it. Exactly one rule set action should be checked, selecting another should move the check, and actions should be findable by their menu name. Page 0 and page 1 should be the real page widgets after construction, not empty placeholders. The attributes panel should still be visible on any page, as the existing test checks through the renamed accessor.